The exit-time death test sets the event-log environment variable in the parent test process. That leaks the setting into later tests and changes the environment of a process that may already have threads running. The setting should apply only inside each child that exits, which should still report to a file sink.

Right now ProcessEndsCleanlyWhileThreadsWaitOnTimers calls setenv for VONEL_EVENT_LOG before its loop of EXPECT_EXIT runs. With the "threadsafe" style each child re-runs the test from the start, so the child does see the variable. But the parent's environment stays changed for every test that runs after it. Calling setenv in a gtest process that other tests may have left with threads running is also risky, because setenv is not safe against concurrent getenv. What I actually want is narrower: the dying child should have a file sink, set up lazily by its first event report, so the exit path runs through that sink's teardown.

I'm moving the setenv to the top of ExitWhileThreadsWaitOnTimers, the body each child runs, before any worker thread starts. It then runs single-threaded inside a process that is about to exit, and the parent's environment is never touched. The comment there should say the sink is a file created by the first report. The test still needs all 20 runs to exit with code 0, and each child must write to /dev/null, not to the default sink.